When a Python caller interrupts a read from a query result (for example with Ctrl-C) while that read is listing the download links for the chunks ahead, the interruption must not end the result or cancel its downloads. The next read should list those links again and continue. The caller should then receive every remaining row, in order, with nothing lost or repeated. The Python binding is starting to keep a read's batches across interrupted calls, so the reader underneath also has to survive a stop at this point.

The Python binding is moving to a per-stream backlog. An interrupted `fetch_next_batch` or `fetch_all_arrow` keeps what it already read, and the next call continues from the last row handed out. That promise only holds if the kernel reader also survives having its `next_batch` stop token fired partway through. The awkward place is the read that releases a chunk and, as part of that release, schedules and lists the links ahead. If a stop there ends the result, leaves the listing half-done, or cancels the downloads, the next read cannot continue. I still need to check how the link fetcher treats a cancelled listing.

I want a service test that forces the stop to land exactly there. I set `max_chunks_in_memory` to 1, so chunk 6 is scheduled by the read that releases chunk 5. I set `link_prefetch_window` to 1, so chunk 6's links are listed only at that moment. I script the sea to delay `/result/chunks/6` by a second, twice, so the listing is reliably still in flight. After I read chunks 0 to 4, a stopper thread waits until a request for chunk 6 appears, then calls `request_stop`, while the main thread runs `next_batch` with that token.

The stopped read may return chunk 5, which was released before the listing, or it may return nothing or an error. The test must accept either result: it keeps chunk 5's ids only when a batch comes back. Because the fault fires twice, the repeated listing on the next read is probably delayed too, which also exercises retrying after the stop. Then I drain the reader, assert there is no error, and require the collected ids to equal `iota(100)`. That covers all ten chunks, in order, with none dropped or duplicated across the stop.